Renames, and their dry-run preview, check for links only below each row's own folder. When a folder was scanned, no rename should follow a link anywhere beneath that scanned folder. Dropped files should keep treating each file as its own root. The preview must agree with what a real batch does.

Today FileSystemFacts asks the renamer about routeThroughLink and caseOnly with an empty root. WindowRenamePorts::renameFile also passes an empty root. So both the real rename and the preview resolve folders only below the old path's own folder. A link higher up inside the scanned folder goes unnoticed. I want the window to keep the folder the list came from, cleared to empty on a drop. The real rename should pass that root. The preview has to use the same root, or it will promise outcomes the batch won't give.

FileSystemFacts is a plain member of DryRunPreview. The simplest fit is a setRoot on it with a stored root_. The preview takes a callback for the root, like the one it already takes for settings, and sets the root each time it starts a run. That way the root is read when the run begins, not when the preview is built. With an empty root and the old and new paths in the same folder, nothing lies below the row's folder, so I can return false early in routeThroughLink.

Tests should pin down three things. A link between the scanned root and a row's folder is flagged. Dropped files with an empty root are not flagged. caseOnly uses the same root. Where the scan sets listRoot_ still needs a look.